When a macro mosaic is asked for while the pattern tab is set to circles, spirals, hexagons or the adaptive pattern, the program still opens the save dialog and runs the whole mosaic. Only after that does it refuse, because parts are cut from the rectangular grid's columns and rows. The user waits through a full run for nothing. The refusal should come at once, before the save dialog and the run. It should name the patterns that cannot be used, and the command line should refuse the same way. A finished rectangular mosaic that can be reused should still work.

Today RunSuper opens the file dialog, stores the chosen base in p.folders.macroPath, and then decides whether to make the mosaic again. A local lambda, builtOnThisGrid, checks that job.mosaicComplete is set and that editing.builtWith has the bars' cols and rows. If that is false, or if CBLoRes is checked, CreateMosaic runs. Only then does RenderMacroParts look at the layout. It checks HasNeighbours and whether Count equals cols times rows, and it reports "Macro mosaics are made from mosaics of the rectangular grid; this mosaic has another pattern". With a non-grid pattern chosen, the whole run happens before that check can fail, so the user waits for nothing.

The cause is that nothing looks at the chosen pattern up front. ChosenPattern and PatternHasGridCells now give that answer from the pattern tab, and only the plain Grid counts as having grid cells. Adaptive is refused too, which matches the existing layout check. The check belongs at the very top of RunSuper, before the dialog. If I put it after the dialog, the user would still pick a file for nothing.

I must not refuse every time the tab shows another pattern. If a finished mosaic already exists on this grid and CBLoRes is off, no run happens and the existing mosaic is used. That mosaic may be rectangular even if the tab has since been switched to circles, and refusing it would take away something that works today. So the early refusal applies only when the pattern lacks grid cells and a run would be needed. That run condition has to be exactly the one RunSuper uses later. So I turn the lambda into a named BuiltOnThisGrid in an anonymous namespace and wrap the condition in MacroNeedsRun. RunSuper uses it for both the early check and the later decision, so the two cannot drift apart. MacroNeedsRun is declared in the header, probably so the command line's macro command can refuse before its run as its usage text now says. That code still needs a look. The message becomes the shared kMacroNeedsGrid, which lists circles, spirals, hexagons and adaptive cells. RenderMacroParts keeps its layout check and appends "; this mosaic has another pattern" to the shared text. That check still catches a reused mosaic that has no grid cells.

One edge case: if the grid is chosen but the reused mosaic has another pattern, MacroNeedsRun can be false. RenderMacroParts then still refuses after the dialog. That stays as it is, since the reuse path runs no mosaic first. After CreateMosaic, the test that the mosaic is now built on this grid still returns quietly when the run was refused, stopped or ran out of memory.

Tests should cover several cases. With circles, spirals, hexagons or the adaptive pattern chosen and no mosaic, Run shows the kMacroNeedsGrid error, opens no file dialog and starts no run. With circles chosen, a completed rectangular mosaic on the current grid and CBLoRes off, the dialog opens and parts are rendered. With CBLoRes checked, the same case is refused up front. With the grid pattern, behaviour is unchanged. RenderMacroParts' failure text should begin with the shared message.